The UDP fault-injection tests check corruption and duplication only one at a time, in two separate tests. Nothing shows that the two faults behave together when both are turned on at full rate. Combine them into one test, so that a case where both faults apply to the same reply is covered and stays covered.

Right now CorruptedRepliesDoNotDecode sets only corruptPercent = 100 and expects a single reply that DecodeReply rejects. DuplicatedRepliesComeTwice sets only duplicatePercent = 100 and expects two identical replies that decode. Each test leaves the other fault off, so nobody checks what happens when a reply is both corrupted and duplicated. I am folding them into one test, CorruptedRepliesDoNotDecodeAndDuplicatesComeTwice, that turns both settings on at 100. I think that is better than adding a third test, because the two existing ones then become subsets of it.

What the test should pin down: the client drains exactly two replies, the two are byte-for-byte equal, and DecodeReply fails on the first. Equal bytes mean corruption happens once, before the copy, and not separately per copy. Because the copies are equal, checking that the first one fails to decode is enough. I still need to confirm in the fault code that corruption really is applied before duplication, or the equality check will break.